When a safe write fails, the "Failed to Save file!" message takes its reason from text the session keeps around between operations. Other steps also leave text there, so the reason shown can be stale or belong to a different step. Each caller should get the reason of its own failed write, and report exactly that.

Today writeSafeFile returns a bool and records why it failed in state.failureReason. showSaveFailed then reads that field. Several other places write to the same field. safeFileUnchanged sets it when the file changed in place. noteWorkingCopyFailure and readThroughNewSafe set it too. The lock path stuffs an unmount message into it, and the compact command reads it even after a success to report an unsynced folder. Because the reason is shared mutable state, whatever ran last wins, and a success can leave text behind. I want writeSafeFile to return a WriteResult that carries a Failure. showSaveFailed should take that Failure explicitly, and callers should pass *result.failure.

I could clear the field at the start of each write instead, but that still couples unrelated steps through the session. An explicit result makes the reason part of the outcome. The callers that need updating include closeSafe, closeSafeKeepingWindow, SafeLocking::closeSafeForLock and lock, saveBeforeErasing, the CLI saveBack, and compactOpenVault, whose sync note probably needs another path now. A test should show that a read-only refusal reports ReadOnlySafe, and that a file changed in place reports SafeChangedInPlace, with no earlier text leaking in.